The damaged-settings check in the batch jobs test builds its file contents from a byte literal with a hand-typed length that does not match the literal, so it reads beyond the literal's end. The test should write exactly the intended bytes, reliably, and stay correct if the sample is edited.

The test writes a deliberately corrupt INI through writeIni using QByteArray(pointer, 23) on the literal "\0\xff[Conv\nFilesAtOnce=3". Counting the escapes as one byte each, the visible content is 21 bytes, and the array holds 22 with the terminator. A length of 23 makes QByteArray copy one byte past the literal, which is undefined behaviour. The file also ends up with a stray NUL and an unpredictable trailing byte instead of ending at "=3". The constructor taking a plain C string is no option, because the leading NUL would cut the data to nothing.

I will give the bytes a name as a static constexpr char array and pass sizeof minus one for the length, so the compiler does the counting and it follows any future edit. The test's expectation stays the same: jobsFor({}) returns 6 because a damaged file counts as not chosen. The check now runs on exactly the bytes it describes.